Double-clicking a result in the search dialog opens the card right away, inside the list view's own processing of the click. Opening a card can show a question or an error box, and a modal box opened mid-click misbehaves. Opening the selected result should happen only after the list has finished with the click.

Right now resultList's doubleClicked signal is connected directly to SearchDialog::openSelectedResult. That makes it a direct connection, so the slot runs synchronously while QListView is still handling the mouse event. If opening the card asks the user something or reports a failure through a modal box, that box starts its own event loop while the view is still mid-click. The view can then get stray release or double-click events, or be left in a half-finished selection or drag state. The simplest fix is to pass Qt::QueuedConnection on that one connect. The slot then runs from the event loop once the click handling has unwound. I'll add a short comment so nobody turns it back into a direct connection.

Routing the call through a zero-length QTimer would also work, but the connection type says the same thing in one place. The slot probably reads the current selection rather than the index from the signal. If so, the selection could change between the click and the queued call, and I should check that openSelectedResult still copes with an empty selection. The dialog might also close before the queued call runs. Since the connection's context is this, Qt should drop the pending call when the dialog is destroyed. A test should emit doubleClicked and check that nothing opens before the event loop is processed, then that the card opens after it is.